The RHV2 line coders carry some needless repetition that makes them harder to read and easy to let drift. The encoder's stored-plane paths size raw planes by hand as the width, while bit planes go through the shared stored-size helper, so the two plane kinds can disagree about how many bytes a stored plane occupies. Both coders also re-derive the context-carry setting on every line. I want this tidied so that stored planes are sized and capacity-checked in one place and per-line setup is minimal. Output must stay byte-for-byte identical.

In Vip2Rhv2Compress, the per-component loop has three arms. The kRaw arm sets len to w, checks it against cap and memcpys the plane. The kBits arm takes len from rhv2::stored_plane_bytes, checks cap and calls rhv2::pack_bits. The token arm does the real coding. The two stored arms share their sizing and capacity logic but spell it out twice, and raw does not use the helper the rest of the format relies on. That is how the encoder and whatever reads a stored plane back could end up disagreeing about its size.

I will merge the two into one arm for every kind other than kTokens. It takes len from stored_plane_bytes, returns kRhv2Fail if len exceeds cap, and only then picks between memcpy of w bytes and pack_bits. Byte-identical output depends on stored_plane_bytes returning w for kRaw. I expect it does, but I have to check that before relying on it, or the coded offsets shift. I am not routing raw through pack_bits and I am not adding a third helper, because the copy step really is different and only the sizing is shared. The token arm stays as it is.

The carry flag depends only on p.context_carry, so I will compute it once before the line loop in both the compressor and the decompressor. The per-line reset of ctx when carry is off stays where it is, and so does LineSetup's `carry && line > 0`. In parallel I am trimming the tests' repeated Rhv2CompDecomp argument lists and hand-filled Rhv2Params blocks into shared helpers, so the tests stay easy to read. The tests should pin down three things. Stored raw and bit planes round-trip for every format. A coded area one byte short still fails with kRhv2Fail. Carry on and carry off both decode to the original image.